The solver's code sits behind a single catch-all header, and the run state that the UI tests build belongs to the core namespace. I want the solver split into headers by concern: algorithm run, optimum analysis and result-file output. The UI-facing run state should live in the UI namespace, so core and interface code stay cleanly separated. The UI tests need to build against the new layout.

This UI test file includes the catch-all "solver.h". Its Replay fixture creates kelvora::SolverState, both the one it owns through unique_ptr and the local run it fills with kBaseX, kBaseY and a target 60 to the left of the base. Once the solver is split into ga/run.h, analysis/optimum.h and io/result_files.h, and the run state the UI uses moves to kelvora::ui, this file no longer compiles. It needs those three headers instead of solver.h, and both uses must say kelvora::ui::SolverState. The constants kBaseX and kBaseY stay in the kelvora namespace. I'm spelling the type out in full rather than relying on the file's using directive, so it's clear which SolverState is meant.

Other UI tests that build runs, such as the one with RunInto and WrittenRun, need the same edits, including the io/ prefix on results_reader.h. The new core tests probably keep using kelvora::SolverState directly. I should check that nothing else still includes solver.h. The Replay test's behavior doesn't change, so it should pass as before.